Date, time, locale and system-message text is fetched through raw Win32 calls in many places, each with its own buffer size, length trimming and failure handling. The clock's short-date and time conversions should get this text the same way as the rest of the program, so all callers behave alike.

In this file, ShortDateText and TimeText each fill a 128-byte char buffer with GetDateFormatA or GetTimeFormatA for LOCALE_USER_DEFAULT. They cut off the terminator using the returned count and return an empty string when the call fails. The scheduler's trigger text, the statistics date, the report date and the thousands separator all make their own raw calls into char buffers, with different buffer sizes and failure handling. The error-message helpers also repeat their own FormatMessageA handling. A single shared header that returns the system text as a std::string lets every caller behave the same way, so I route both functions through SystemDateText and SystemTimeText. I pass DATE_SHORTDATE and flags 0, with no picture string, so the format requests stay as they are now.

Callers here depend on an empty string meaning failure, and so do the scheduler fallbacks and MonthDayYear. The shared helper has to keep that behaviour and must not throw. Clock.h needs its comment changed so it no longer names the raw API. A test should freeze the clock with SetClock and check that ShortDateText and TimeText match the system's short-date and time formats for that moment.